The measured distances in the map status line and the second map's panel don't follow the interface language consistently. The status line calls InterfaceLocale() on every write, and the second map uses the default QLocale. Both should format numbers in the chosen interface language. The status line's distances should also be cleared when the measure tool is left, so stale lengths don't linger.

Right now TMapStatus::MapMeasure builds a locale from InterfaceLocale() on every call. TSecondMap::Map2Measure uses a default-constructed QLocale, which follows the system, not the interface language. So the two displays can disagree. I'd rather each object hold the locale it writes with, so I'm adding a public NumberLocale member to both headers. TFormMain sets it in one place, together with the maps' own SetNumberLocale, whenever TranslateQuelto applies a language. Retranslate already reruns MapMeasure from measured_, so a language switch reformats the stored values in the new locale. One thing I still need to check: before any translation runs, NumberLocale is just QLocale's default.

The status line also needs a way to forget a measurement. The new clearMeasure empties StatusPane2 and StatusPane3 and resets measured_. Resetting measured_ matters, because otherwise a later Retranslate would bring the old distances back. The caller, probably where the measure tool ends, still has to be wired up. Tests should pin down three things: a measurement formats with the set locale's decimal separator, Retranslate after clearMeasure leaves both panes empty, and the second map's kilometres use the same locale.